UTF-8 handling is scattered across the codebase. Reference resolution has its own encoder, the text utilities have their own decoder, the character scanner has its own validator, the string filler has its own hand-rolled decoder, and the formula tokenizer has its own lead-byte length helper. Each copy does the job slightly differently. I want one shared place for this logic so that the rules stay consistent and a fix only has to be made once.

Today the refs file defines append_utf8 and declares it in its header, next to validate_refs and the attribute normalisation. The other copies are: a decode_utf8 in the text utilities, a strict utf8_length and valid_utf8 in the chars header, and an inline decoder in the string fill loop that trusts the lead byte blindly. Each is local, so they have drifted apart. The formula tokenizer's helper returns 1 for stray bytes, while the strict checker returns 0. I'm moving all of them into one shared utf8 header under utils, alongside scan, which also moves there.

This file then needs to drop its local encoder, switch its scan include to the utils one, and include the new header. Callers that used append_utf8 through the refs header probably need that include added too, and I still need to check them. The encoder's behaviour should stay byte-for-byte the same. A test should round-trip code points at the encoder's thresholds: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that character references still expand to the same bytes.